When the program is installed into a bin directory, the local file browser opens in that bin folder. New host entries and loaded hosts also default their local folder to it. That folder is a poor place for a user's files. An installed copy should start in the user's home folder instead, and a portable copy should keep starting beside the program.

Right now `ProgramFolder()` returns the application directory with a trailing slash. The main form uses it in three places: as the system tree's starting directory in `FormCreate`, as the default local folder passed to `LoadHostsFile`, and as the local folder for a new site in `sbtnAddClick`. For an installed build that is the bin directory, which is rarely writable and never where the user's files live. `HostsFileName` already decides "installed" by checking whether the executable's parent directory is named `bin`. So I'll pull that check out into a shared `ProgramInstalled(executablePath)`. I'll also add `LocalStartFolder()`, which returns the home path with a trailing slash when installed and `ProgramFolder()` otherwise.

Both paths return a trailing slash, so callers behave the same either way. `HostsFileName` then calls the shared check, and that keeps the two decisions from drifting apart. Tests should cover `ProgramInstalled` for a path ending in bin versus other directories, and check that `HostsFileName` still resolves as before.